Composing a selection-list row for a motor currently depends on the motor values being held under the names of the window's labels: Label13 versus Label7, Label21 versus Label37, and so on. There are two copies of each value, one per tab, and the row builder has to know which tab's copy to read. This is hard to follow and easy to get wrong. We want each motor value held once, under a name that says what it is. We also want the selection row built from that one set of values, with exactly the same text as today on both the direct-on-line and star-delta tabs.

Right now ComposeSelectionRow reads a MotorLabels from the inputs. That struct holds one field per label on the two motor tabs. The direct-on-line branch reads Label13, Label15, Label17, Label19, Label24 and Label26. The star-delta branch reads Label7, Label29, Label45, Label46, Label31, Label33, Label40, Label42 and Label47–Label50. Breaker picks between Label21/Label22 or Label37/Label38 depending on the tab and on generalPurposeBreaker. LabelsFromRecord fills each pair from the same table cell, so the duplication carries no information. It only pushes window layout into the row logic.

The fix is to make the lookup return one record of named values and let only the window know which labels show which value. The header now declares MotorRecord with fullLoadCurrent, magneticSwitch, starContactor, deltaContactor, thermalRelay, heaterRating, breakerEA/breakerSA, breakerRating and wireAB through wireH. MotorLookUp carries that record together with voltageText. Here, in.motor.record and in.motor.voltageText replace in.labels and in.voltageText. Breaker no longer looks at the tab, because both tabs show the same EA/SA value. It can return a const reference into the record. That also lets me fold the star-delta cells and the breaker into a single loop over pointers. The cell order has to stay: current, switch, star, delta, relay, heater, breaker, rating, then wires AB, CD, EF, G, H.

I could keep MotorLabels and only rename its fields. But then each value would still be stored twice, and the tab choice in Breaker would remain for no reason. The window now owns a single binding table, kRecordLabels, that maps each record field to one or two labels. MotorLabelsShown goes away, so anything that read the labels back to build a row probably needs to switch to the stored lookup result. The ListEntryInputs definition and its callers also need updating, because in.labels and in.voltageText are no longer read here.

Edge cases to keep: the feed branch still leaves the switch, relay and heater blank and sets the start to "送り" plus the leakage mark. Reversing still sets "可逆". A row past the end of the table still yields empty strings. MotorLookUp's voltageText now defaults to "200", which affects rows composed before any lookup; that is worth checking. Tests should compare whole row texts for direct-on-line (both feed and not), reversing, and star-delta, each with and without generalPurposeBreaker and earthLeakage. They should also confirm that the EA/SA choice no longer depends on the tab.